Several tests that need a generated demo game each check for the mkdemo binary and shell out to it on their own. They repeat the path construction, the quoting and the redirect to /dev/null. The shared e2e test support already has a helper that writes the demo game. These tests should use that common support for both the "is the tool built?" check and the generation step. Then there is one place to change if the tool's location or invocation changes.

Right now the demo-game test builds a path from VARNOW_BINARY_DIR plus "mkdemo" in SetUpTestSuite to decide whether to run at all. A file-local RunMkdemo then composes a quoted shell command and calls std::system. The demo-maps and dungeon render tests do the same inline, each with its own std::string path, std::filesystem::exists check and std::system call. The e2e support already has WriteDemoGame, which runs the same command and returns false when the tool is missing or fails. What it lacks is a way to ask only whether the tool exists, and that is the thing the tests use to skip.

So I'll add HaveDemoTool to the support header. Inside the support source, I'll factor the path into an unnamed-namespace DemoTool so the existence check and WriteDemoGame agree on one location. The tests then call e2e::HaveDemoTool for the skip or early return, and e2e::WriteDemoGame for generation. I'll drop their local helpers and the <cstdlib> includes. I'm keeping a separate existence check rather than treating a WriteDemoGame failure as "not built", because that would hide a real generator failure behind a skip. For example, SameBytesOnEveryRun must still fail loudly if a second run breaks.

The behaviour should stay the same: the same command, quoting and redirect, and the same skip message "mkdemo was not built". The tests need no new test of their own. They should keep passing when mkdemo is built and keep skipping when it isn't. The check on identical bytes across two generations still pins down that the generator is deterministic.